The history range reader is exposed as a public member of the class that drives the device, so any caller can start an arbitrary range read outside the history page's own flow. It should be internal to the class. Its comment should also say what its return value means.

Today ReadHistoryRange sits in the public section beside HistoryBack, HistoryForward and the full dump to "История.txt". It reads records first through last-1, with 16-bit indices that wrap at the end of the ring, and puts the oldest in grid row 32. It is a helper for those page-level operations, in the same family as the private ReadHistory, FetchHistoryRecord and Paging. Left public, it lets other code fill the grid out of step with the paging state the class tracks. I am moving the declaration into the private block next to ReadHistory rather than just renaming it or adding a warning comment. Private access lets the compiler enforce the rule.

The comment moves with it, and I am adding that it returns true whenever it returns. Failures presumably come back as exceptions, not false, but that still needs a check against the body. Every caller outside the class must be found and sent through HistoryBack, HistoryForward or the page handlers; the build will catch any I miss. A test should pin down that paging still fills the grid correctly across the ring wrap.